The day-page window can't really be used from the keyboard. Turning pages means clicking the dog-eared corners, and opening the note pad means clicking its button. Inside the hour lines, the arrow keys and Enter don't move from one line to the next. Tab in the day note or the note pad types a tab character instead of moving on. I want keyboard equivalents for the corners and the pad button. I also want natural up/down/Enter movement through the hour lines, and Tab to leave those text boxes. This matters for keyboard-only and faster users.

Right now TForm1 reacts to keys only in keyPressEvent, and the only key handled there is F1, for help. Its eventFilter handles double-clicks on the hour fields in champ. Page turning goes through corne_gaucheClick and corne_droiteClick, and the pad through blocClick, and all of these are reached only by mouse. The text zones in cree_controles get styled but have no filter on them. So a key typed in a zone goes straight to the zone. Tab gets inserted as a character, and arrows and Enter are consumed by the editor.

For the global actions I'll use QShortcut objects parented to the form. A QShortcut fires whatever child has focus, which a plain keyPressEvent override would not do, since a focused edit swallows the key. I'll use Ctrl+PageUp and Ctrl+PageDown for the corners and F2 for the pad. The corners only exist while the day page is in front, so both corner shortcuts check !calendrier->isHidden() before calling the click handler. I'll put the setup in a cree_raccourcis helper called from cree_controles.

The per-field keys need an event filter, because the editors themselves eat Tab, Up, Down and Return. I'll install the form as filter on each zone and route KeyPress through a touche_de_page helper from eventFilter. I'm assuming the zone loop covers edit_bloc_calendrier, edit_bloc_note and the champ lines; that still needs a look. Tab, with or without Ctrl, takes the day note to champ[0] and the note pad to focusNextPrevChild(true). Shift+Tab falls through so normal backward navigation still works. Within champ, Down, Return or Enter go to the next line. On the last line the key is still consumed, so Enter doesn't add a newline to a single-slot line. Up goes to the previous line, or from the first line back to the day note. Any modifier other than Keypad makes the filter skip those keys, so Shift+Enter and Ctrl+arrows keep their editor meaning. Keypad is allowed so that keypad Enter counts.

The handlers needing new declarations are cree_raccourcis and touche_de_page, so the header needs both. I also need to include QShortcut. The help text could probably mention the new keys as well.

Tests should pin down several things. Ctrl+PageUp and Ctrl+PageDown must do nothing while calendrier is hidden. Down or Return in the last champ must neither move nor insert text. Up in champ[0] must land in edit_bloc_calendrier. Tab in edit_bloc_calendrier must focus champ[0] with no tab character inserted. Shift+Tab and Shift+Enter must still reach the editor, and F2 must open the pad from any focused field.